The address-space room estimate under RLIMIT_AS double-counts threads that already exist. The calling thread and any pool workers already started are in the current address-space size, yet each still gets stack and arena room reserved. This understates free memory, so it should reserve room only for threads still to start.

Today address_space_room takes the current size from statm (falling back to the cap when that is unreadable) and adds `threads * kThreadAddressSpaceBytes`, saturating on overflow, before taking what is left of the cap. But `threads` counts the calling thread and the workers the call's pool has already started, and their stacks and arenas are already part of the measured size. So with one thread the room is short by a whole per-thread reservation. I plan to ask the worker pool how many threads are running via active_pool_threads(), take at least 1 so the caller always counts, and reserve only for `threads - running`, clamped at zero when more are running than requested.

The header comments for memory_room and the RLIMIT_AS description need rewording to say the room covers threads still to start. The test with one thread should now expect free of roughly cap minus size, with a 16 MiB slack. The nine-thread gap should still be 8 per-thread reservations, provided no pool workers are running during the test.